When a single command writes many cells at once, the board re-announces the candidate list and the statistics list after every cell. Anything listening gets flooded with redundant notifications and redraws repeatedly. While such a multi-cell command runs, each list that changed should be announced only once, when the command finishes. A single edit should still announce immediately, as it does today.

Today KandidatenBerechnen rebuilds the candidates through m_gitter and m_anzeige.MoeglicheAufbauen and then emits moeglicheGeaendert unconditionally. StatistikAnzeigen likewise rebuilds the statistics and emits statistikGeaendert every time. A command that loops over cells calls these once per cell, so listeners see one signal per write. What I want is a scoped batching guard. I considered passing a "don't emit" flag through every caller, but that spreads through the call chain and is easy to forget on an early return. An RAII object is better: it raises a depth counter and records pending flags, and its destructor emits when it leaves scope. Counting depth handles nesting, because only the outermost guard flushes. std::exchange clears each pending flag as it emits. The guard is non-copyable so the counter cannot get out of step.

The rebuild itself still happens every time. Only the signal is deferred. StatistikAnzeigen also keeps its sound-and-menu path when Haeufigkeit()[0] reaches zero, and that path is not deferred. The multi-cell commands still need to open a guard, and I need to check which ones those are. Tests should pin down three cases: a batched command produces exactly one moeglicheGeaendert and one statistikGeaendert, a list that did not change produces no signal, and a single edit outside a batch still emits at once.